A raw select in a control file, such as "select a, b from t [where]" feeding a fetch exit, is parsed, but nothing describes the result columns the script will hand back. The caller has no names, data types or buffer lengths for those columns. It cannot lay out a row buffer for them. The wanted outcome is that each column in a raw select gets its type and width from the data dictionary. The columns should lie in one buffer, one after another, in select order.

Right now the parsing of raw_select.ctl keeps the select text, whether it has brackets, the fetch exit and its time_out, and column occurrences such as ":3!". It stops there. The select items never get matched against the dictionary, so the script's output has no description. I want an accessor, script_xda(c), that returns an xda_ptr holding per-column names, lengths, types and value pointers into one contiguous buffer. The information belongs in the dictionary, so I'll take it from there. Guessing widths from the SQL text is the other option, and I don't want it. In the test, CHAR(7) should come out as length 7 and type 1. INTEGER should come out as length 21 and type 2, probably wide enough to hold the integer as text. The second value pointer should sit exactly 7 bytes past the first, which shows the columns are packed with no padding.

The test feeds a small dictionary through fmemopen and parse_dict_stream before it parses the ctl file. That way the dictionary entries exist before the raw select is resolved. Fetch-exit state built for one test must not leak into the next, so reset_process_state also needs to call reset_fetch_exits. I still need to check what happens when a select item is missing from the dictionary, and whether script_xda returns null when there is no raw select. The test should check lengths, types, names and buffer offsets, not only that the accessor returns something non-null.